The file name dialog "Filnavn" has no Norwegian text in the string table. Its title, its warning when OK is pressed with no name, and its labels for text file, header, footer, compact list and HTML file have nothing to show. They need proper Norwegian wording.

The string table kTable pairs resource ids with Norwegian text, and its last entries are the verification strings in the 16900 range. The ResStringId enum is gaining ids for the file name dialog: 19400 and 19401 for the missing-name warning and the title, and 19600 to 19604 for the format and option labels. Without matching rows in kTable, a lookup for these ids probably returns nothing, or some fallback, so the dialog would come up blank. I add one row per new id, using the enum names rather than raw numbers the way the 16903–16905 rows do, so the text cannot drift from the ids. The message for a missing name reads "Legg inn filnavn eller trykk avbryt".

I put them at the end of the table, grouped under a comment naming the dialog. I still need to check whether the lookup expects the table sorted by id; the new ids are all higher than the rest, so order holds either way. A test should resolve each of the seven ids and check the exact text. It should also check that no id appears twice in the table.